When the program shuts down while the CTovLoc window is busy with an action, its close handler skips its cleanup. A close that cannot be refused should still stop the search, end any modal loop and let the close go on. Ordinary, refusable closes during an action should still be refused.

Right now OnClose checks busy_ first. If it is set, it vetoes the event when CanVeto allows it, calls Skip(false) and returns. That return also happens for a close that cannot be vetoed. So at program end the frame never runs StopSearch, never calls EndModal if it is modal, and never passes the event on with Skip(true). Then it gets destroyed with a search still running, or a modal loop still open. I will narrow the early return to the case where busy_ is set and CanVeto() is true. A forced close then falls through to the normal path. My comment notes the frame is destroyed later, at idle time, so the running action can unwind first.

On that forced path busy_ is already true when I reach the end. Clearing it unconditionally there would mislead the code still running the outer action, which expects the flag it set to still be set. So I save the old value in wasBusy and restore it, instead of resetting to false. A test should check two things. A vetoable close while busy is still refused. A forced close while busy stops the search, ends modal mode, skips the event, and leaves busy_ true.